Several C++ sources, including the JSON reading code, the error types and the IMAP response parser, do not match the layout the project's formatter produces. Some lines are hand-wrapped, some overrun, and tables and trailing comments are aligned by hand. Running the formatter over them rewrites them, so any real edit to these files picks up unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour or messages, so that later diffs show only real edits.

Right now the JSON reader file is laid out by hand in places. The `kTokenNames` table packs several strings per line. `syntax_message` and `read_into` have tiny one-statement `if` bodies spread over three lines. `parse_error` has its parameter list wrapped. The `Frame::Kind::List` case puts its return on the next line. The two surrogate messages, `kHighAlone` and `kLowAlone`, run as single overlong lines. The trailing comments on `Unreadable::end` and `error_at` are aligned one column off from where the formatter wants them. None of this affects behaviour, but running the formatter rewrites all of it. That makes every real change to the file carry unrelated churn.

The cause is that the code was wrapped to a narrower width than the formatter is now set to use, and some of it was never run through the formatter at all. With the wider limit, the formatter joins lines that used to wrap. The "invalid length ... expected struct ... with ... elements" concatenation fits on fewer lines. The `sax_parse` call breaks after `=` and re-wraps its arguments across the following lines. Short compound bodies collapse onto a single line. The overlong string constants, which do not fit even at the wider width, break after the `=` and keep the literal whole on the next line.

I'm not going to tidy these by hand or pick a style per file. I'll run the formatter with the project's configuration and accept its output as it is, even where it looks odd. `kTokenNames` ends up with one name per line, aligned under the opening brace, because the formatter chooses that over bin-packing here. A hand-crafted layout would just drift again the next time someone formats. The other sources get the same treatment: `kVariantNames` and `kDisplayPrefixes` in the error code are re-bin-packed. `kFirst` is re-packed while `kLast` goes one entry per line. `from_errno`, `variant_name` and `malformed` become one-liners. In the IMAP parser, two overlong lines get wrapped: the FETCH message-number check and the `literal_remaining_` assignment.

The edge cases are all about content, not layout. String literals must come through byte for byte. This matters most for the surrogate messages and the token names, because error text is compared and may be reported to users. I'll check that `kTokenNames` still holds 16 entries in the same order, since the token type indexes it. I'll also check that nothing is reordered inside the name tables, so entries such as the accented names and "O'Brien" keep their spelling. The `;` after the one-line `if` bodies and the braces the formatter keeps must not change which statements the conditions guard. The `case` with `return` on the same line still ends with the `return Slot{};` fallback after the switch.

Nothing else in the code has to change. No declarations, headers or call sites depend on line layout. If other sources in the project were also formatted to the old width, they probably need the same pass so the tree is consistent. That is worth checking with the formatter in dry-run mode across the whole project rather than assuming only these files drift.

For verification, the existing tests should pass unchanged. That covers the JSON reader's error messages with their line and column positions, the `IoError::debug` and `JsonError::debug` output, and the IMAP parse failures. Any test failure would mean something other than whitespace moved. Beyond that, running the formatter a second time over the result should produce no edits. That idempotence is the property worth enforcing, ideally as a format check that fails when a file drifts.